The updater signature today covers only the file's bytes, so it does not tie a release to the date its page announces. Releases should be signed over the bytes together with that published date, and the signing tool should accept the date. The shared test helpers must sign the same way, keep a way to produce the old bytes-only signature, and restore any per-request time limits after each test.

The test helper `KeyPair::Sign` now signs the raw bytes with `crypto_sign_detached`. The check is moving to a message built from the release date text and the bytes, so every test that serves an updater page with `release_.Sign(...)` would stop matching. I'll keep the raw routine as `SignBytesOnly`, since the old kind of signature is still worth testing against. `Sign` takes the date as a page writes it ("Y-M-D H:M:S"), parses it with sscanf, and builds the message through `UpdaterSignedMessage` and `ReleaseDateText` from the updater header. It defaults to one shared date so most call sites only swap their literal. If the parse doesn't yield six fields, an EXPECT fails and names the date, so a typo in a test can't slip by quietly.

That date becomes `kUpdaterDate` with its local file-time twins, `kUpdaterFileTime` and a second earlier `kUpdaterFileTimeOlder`. It moves to 12:30 on 2026-03-01, after the program file's 12:00:00, probably so the updater is never dated before the program it ships with. The tests then set times from these constants rather than repeating strings. The header also declares `UpdateTimeLimits` and `UpdateDeadlines()`, so the fixture stores `savedDeadlines_` next to `savedLimits_` and puts it back in TearDown. The signing tool test passes the date as an argument. The tests should also pin down the new rule that a local updater that fails the check is replaced by fetching the published one.